On the 2026 W-2 entry screen, box 12 does not read like the printed form. There is no single caption for box 12 itself, only the lettered 12a–12d parts, and nothing ensures each code sits beside the amount it belongs to. The screen should carry one box 12 caption, and each of the four code fields should share a line with its own amount, so users enter pairs without mixing them up.

The test On2026TheScreenHasBox14bAndTheNewCodes gathers the visible label texts, leaving out the employer caption labels. For each box number in its list, it expects exactly one label whose text starts with that number followed by a dot, whitespace or the end of the text. The list has 12a through 12d but no plain "12". Because the pattern needs one of those three endings right after the number, "12a" never counts as "12", so I can add "12" to the list and require exactly one caption for the box as a whole without the lettered labels interfering. Nothing checks layout today, so a code and its amount could end up in separate columns and the test would still pass.

I pin the pairing down by comparing parent widgets. For each of the four lines, the code field in Text1 and its amount field must have the same parentWidget(). This is simpler and less brittle than comparing geometry. It needs a per-line index table for the box 12 codes and amounts on W2, which probably has to be added or checked. The screen layout then has to be changed to give each pair its own row container and a single box 12 caption.